Connecting to a database server fails whenever the named database does not exist yet, or exists but is empty. The user just sees "could not be reached" or "not a valid Vestra booking database" and has to make the booking store some other way. Often the server's administrator has made an empty database for Vestra, or expects the first user to make one. Connecting should offer, after a confirmation that defaults to Yes, to make a complete booking store there and then connect to it. Declining should refuse the connection and leave the server untouched.

Today `ConnectToServer` folds two failures into one. If `ParseServerAddress` or `ReachServer` fails, it shows "The database server could not be reached at …" and returns `Refused`. A reachable but empty database gets past that, then fails `IsBookingFile` and is reported as not a valid booking database. Neither path can make a store. The connection error from a missing database is not the same as an unreachable host, though: the server answers that the database "does not exist". An empty database is also easy to recognise by counting tables in the current schema, which `serverNotEmpty` elsewhere already does.

So I will split the checks. A parse failure gets its own message about an unusable address. A reach failure that is not a missing database keeps the old "could not be reached" message. A missing database asks whether to create it. On Yes, it creates the database by connecting to the server's `postgres` maintenance database, reaches the new one again, and notes that the user has already agreed. After the newer-version check, I open the database and test whether it is empty. If it is, I ask, unless the user already said Yes, and then build the store in it. A freshly made database is always empty, so without that flag the user would be asked twice. If the emptiness query cannot be read, the answer is unknown, and I fall through to the existing validity check rather than build anything.

I considered telling users to run the existing command-line create instead. That is the extra step this is meant to remove. I also considered creating the store silently, but a mistyped database name would then quietly produce a stray database. A question is right, and Yes can be the default because creating a store destroys nothing. Both the question and the error message go through small local helpers, so every server error keeps the "Server Error" title and warning icon.

This needs pieces elsewhere. The private `buildServerStore` in the command code becomes a public `BuildServerStore`, and its schema and template scripts should run inside a transaction so a failure does not leave a half-built store. The table count becomes a shared `IsEmptyServerDatabase` that `serverNotEmpty` reuses. Creating the database needs a missing-database check on the error text, a way to swap the database name in an address, and the remembered password copied to the maintenance address. The name cannot be bound as a parameter, so it has to be quoted as an identifier.

The connection test should pin down several things. An unreachable server still shows a single OK-only message. A missing database and an empty one each show exactly one Yes/No question, and answering No returns `Refused` and leaves the stored path unchanged. After No, the empty database must still be empty. Answering Yes must connect with exactly one question shown, whose default is Yes, and store the address. The result must reach `ReadyForLogin`, have the latest schema version, and contain the admin account. The test database created for the missing case should get a per-process name and be dropped afterwards.